The checker raises a false "rgb-colour" warning on three-component JPEGs that carry both a JFIF header and an Adobe segment with transform 0. It claims the colours will come out wrong, but the JFIF header declares YCbCr, so such files decode fine. The tool should stop flagging these files. The "hidden-marker" warning's wording should also read more naturally.

Today the verdict code loops over `s_.apps` and adds "rgb-colour" whenever an Adobe record has `adobeTransform == 0` and there are three components. It does this even when a JFIF APP0 is also present. A JFIF header declares YCbCr no matter what an Adobe segment says, so in that case the warning is wrong. I check once whether any app record is of kind "JFIF", using std::any_of over the same list, and make the Adobe condition also require that no JFIF record exists. The check covers the whole file rather than depending on segment order, because the JFIF declaration holds wherever it sits. Pure Adobe-RGB files without JFIF still warn, and greyscale files are unaffected because the `n == 3` condition stays.

Separately, I reword the hidden-marker message so it says the bytes are taken by the decoder for the marker X. The offset and names in it stay the same. Any test or tool output that matches the old phrasing probably needs a look. A verdict test should pin down two cases: a JFIF+Adobe(transform 0) colour picture gives no rgb-colour warning and decodes like the reference, and an Adobe-only picture still gets the warning.